The code that withdraws castling rights after a move is a long nest of per-colour branches. It also carries an extra "did the king move" flag through `make_move`. The full-key computation lists the four castling flags one by one. The rule itself is simple: leaving a king's or rook's home square gives up certain castlings of that side. The code should state that rule once, as a per-square fact, and update the rights and the Zobrist key from it. Behaviour and hash keys must stay exactly as they are. Positions, transposition entries and tests must not change.

Today, `make_move` sets a `king_moves` boolean when the moving piece starts on the mover's king square. Afterwards, if the from-square is in `CASTLING_SQUARES` (e1, h1, a1, e8, h8, a8), it calls `clear_castling_rights`. That function branches on colour, then on `king_moves`, then on the square. It calls `clear_castle` for each affected flag, and `clear_castle` zeroes the flag and XORs `castle_key(which)` into the key only if the flag was set. `compute_keys` separately tests `castle_wk`, `castle_wq`, `castle_bk` and `castle_bq` with indices 0 to 3. The same four-way mapping between flags and key indices therefore lives in two places, and the move-time rule is spread over a dozen lines of mirrored branches.

I want the rule as data. Each square holds a bitmask of the castlings lost when a piece leaves it. e1 holds both white bits, h1 the white king-side bit, a1 the white queen-side bit, and the same for rank 8 with the black bits. The mask is then ANDed with the mover's own side bits. This keeps today's property that a black piece leaving e1 or h1 touches no white right, as the old colour branch did. A small table of pointers to the four `PositionState` members, in key order, lets one loop clear flags with their keys. The same table serves `compute_keys`, so the order wk, wq, bk, bq is fixed in one spot and cannot drift between the two users.

The `king_moves` flag can go. While a side still has any castling right, its king is on its home square. So the only piece that can leave e1 or e8 under those conditions is the king itself. When the rights are already gone, the flags are zero and clearing does nothing either way. Keying purely on the from-square therefore gives the same result in every consistent position. The one place it could differ is a position whose flags claim castling while the king stands elsewhere. That probably depends on what `parse_fen` and the edit mode accept, and it needs a look before I rely on the invariant. I'll record the assumption in the comment beside the table.

I considered keeping `CASTLING_SQUARES` as a fast pre-test. But the mask lookup is already a single array read, and a zero result skips the call. So a nonzero mask after the side filter replaces the square-set test without extra cost. The table is built by a constexpr function over `BOARD_SIZE`. Border and ordinary squares default to zero, so indexing by any from-square is fine.

Nothing outside this file should need to change. `castle_key` and the `PositionState` fields stay as they are. `make_move` simply stops tracking whether the king moved. The king-square update and rook toggling for castling moves are untouched.

Tests should check that the incrementally maintained key equals `compute_keys` in several cases: after a king move from its home square, a rook move from each corner, and another piece moving off a rook's home square. The flags should end as expected in each. They should also cover a position where one right is already cleared, to confirm that no key is XORed twice. Finally, a move of the other colour through e1/h1/a1 or e8/h8/a8 must leave the opponent's rights alone, and hashes of a few reference positions should be unchanged.